When a user disconnects from a Qor2-sm module and the module fails to answer ENDSR a few times, the disconnect should still finish cleanly. It should retry ENDSR and end with the normal "Zakończone połączenie z modułem Qor2-sm" info message, not an error or a hang.

The test rig can make the simulated cable module stay silent on a given command a set number of times, through `addFault` with `sim::ModuleFault::Silence`. I'm using that to pin down how the disconnect path handles a module that ignores ENDSR. The disconnect is driven by `miRozlaczClick`. It probably sends ENDSR, waits for a reply, and may give up and report a failure or stall. I still need to check the state machine to see what it does after an unanswered ENDSR. The behaviour I want is that it retries, and once the attempts run out it moves into the end state the same way a normal disconnect does.

The new test in SmDisconnect makes ENDSR go unanswered three times, connects, clicks disconnect, and requires `runUntilEnded` to finish within 20000. It checks two things. First, "ENDSR\r\n" is sent exactly four times: three attempts plus the one the end state sends itself. Second, the box shows only the normal end message. An exact count catches both too few retries and a runaway loop. The exact box contents also rule out any extra error text slipping in beside the normal message.